On a desktop whose window manager reports the window frame only after the window is shown, the main window opens fitted to the unit without knowing its frame. A window placed at the free area's corner, or as large as it, then has its title bar or borders past the screen's free area. The frame should always lie within the free area, while a size the user chose is kept.

Today showEvent calls FitToTheUnit once, on the first showing. FitToTheUnit places the areas, works out how much the client misses against the scroll area's viewport, and reads the frame margins from frameGeometry() against geometry() at that moment. It then sets the geometry from OpeningGeometry and records givenSize_. On xcb the frame is often still unknown then, so the margins are zero. Nothing refits when the window manager later reports the frame or answers the setGeometry with its own size, so the frame can reach past availableGeometry(). A window the user has sized must still be left alone, which the check against givenSize_ does now.

The fitting grows into a small state machine. The header gains an event() override, HasGivenSize, KeepFrameInFreeArea, WindowExposed, GiveGeometry, and the members givenFrame_, fitting_, fitWaits_ and answerAwaited_. A pure helper, WithinFreeArea, shrinks and moves a window so that its frame fits. I'd rather not grow this panel-placing file with all of that, so I'm taking showEvent and FitToTheUnit out of it, probably into a source file of their own next to the new handlers, along with the QScreen, QShowEvent and OpeningGeometry.h includes they alone used. PlaceAreas and the rest here stay as they are. The tests should pin WithinFreeArea's cases: a window already inside keeps its geometry, one at the corner moves in by the frame, one as large as the free area shrinks, one reaching right moves left, and one on a screen to the right of another is handled too. Each result plus the frame must be contained in the free area. The window tests should wait on xcb for the frame to be reported before checking the fit.